With gap closing on, the bridges drawn between frames can differ depending on the order frames finish decoding. A run with three threads can give a different picture than a single-threaded run of the same frames. The same frames should always produce the same bridged picture, whatever the thread count.

The gap-filling test already loops over depths and over one and three threads. For eight-bit output it checks that bridges only add light and never touch the still ground. It never compares the bridged picture across thread counts, so nothing catches order dependence. That dependence exists today. GapBridging measures the sky's move on whichever pair happens to complete first, up to kMostTries attempts. In windowed mode the bridge rows are also filed under image + 1, not under the image actually being folded. I am changing the bridging so the move is measured on the lowest pair that allows it. Pairs that complete earlier wait in a ready set. Windowed bridges go with the frame currently folding.

Because waiting frames now hold their star pixels longer, heldBytes takes the thread count so the memory plans can account for them. In the test I keep the one-thread eight-bit result in a Picture declared before the loops. Each eight-bit run, the three-thread one included, must equal it exactly. The loop runs threads 1 before 3, so the reference is filled before it is compared. The existing per-pixel checks stay as they are.